The table-driven test for the seal path's exact tool arguments spells out every expected tpm2 call and log line in full, once per case. The three cases differ only in the session algorithm options, the PIN and whether the policy password step runs, yet each repeats about twenty near-identical lines. A change to any shared call, such as the primary key options or the load arguments, has to be made three times and can drift. The test should check exactly the same calls and log lines, with each case stating only how it differs from the others.

Today ToolsRunWithTheirExactArguments carries, for each of three cases, a full vector of expected call records and a full vector of expected log messages. Reading the three side by side, most lines are identical: tpm2_pcrread, both tpm2_policypcr calls, tpm2_createprimary, tpm2_load, all three flushcontext calls, and the "error: failed to initialize tpm esys ctx" line. The cases really differ along three axes. The first is the session options inserted before "-S" in both tpm2_startauthsession calls, which are "-G aes -g sha256", nothing, or "-G aes". The second is the PIN, which adds "-p" with the password to tpm2_create and "+password" to the encryptdecrypt session authorisation. The third is whether tpm2_policypassword appears, at both its places.

I want each case to carry only those differences and build the expected vectors in the loop. For session options I store a list of tokens such as {"-G", "aes", ...}. From that list I build two strings. One is the bracketed form the call record uses, "[-G] [aes] ", and the other is the plain form the log uses, "-G aes ", each with a trailing space so an empty list leaves "tpm2_startauthsession [-S] ..." unchanged. The password becomes " [-p] [12 34]" appended to the tpm2_create record when it is non-empty, and "+12 34" inside the encryptdecrypt session argument. The "[-p]" in front of the session argument stays in every case, as it does now.

For the policy password I considered building the vector conditionally with push_back. But that would break the single readable list of calls in order. Instead I list the full sequence once, including the policypassword string at both positions, and remove it with std::erase when the case has no password policy. That works because the policypassword record is byte-identical at both places and no other call equals it, so erasing all matches removes exactly those two. std::erase on a vector needs C++20. The other files already rely on newer library pieces, but I should still confirm the build standard is at least 20.

The log lines follow the same pattern. The startauthsession info line gets the plain options, and tpm2_create's info line never includes "-p", which matches all three old cases. Nothing in the log depends on the PIN or the policy password.

I check each rebuilt case against the old vectors. In the PIN case, create ends with "[-L] [/tmp/policy.dat] [-p] [12 34]" and encryptdecrypt ends with "session:/tmp/session.dat+12 34]". In the second case there is no password but the password policy is still present, which is the quirky case its name describes. In the third, policypassword is dropped in both places and the options are "[-G] [aes] ". String concatenation needs care: the adjacent literals with "+ password" must group so that a std::string is on one side of the +. "...[-L] [/tmp/policy.dat]" + password is literal plus std::string, which is fine.

The test must still pin down the exact order and full contents of the calls and the log per case. It must also keep the existing checks that sealing returns non-empty and that /tmp/secret.dat is removed. The EXPECT lines only switch from c.calls and c.log to the locally built vectors, keeping the c.what context and the joined dumps for diagnosis.